When a handler run by the event loop fails (a click, a key, a menu item, the timer, the first show), the error is caught only at the application's own event boundary and shown with its raw text. That text can be a library's English message, such as "Is a directory" or "Permission denied", which means nothing to our Polish users. I want every such failure to end only that handler and show a Polish text in the program's own message dialog, and then let the program carry on. Failures that happen before that dialog exists must still reach the user.

Today an exception that escapes an event handler travels up to the application object's event boundary. That boundary catches it, shows whatever `what()` says and keeps the program running. The program goes on, but the text is wrong for the user: our own errors carry Polish sentences, while anything from the standard library or a system call arrives in English. The boundary also does not use the program's message port, so the dialog looks and behaves unlike every other message the program shows.

I want one guard in core, next to the message port in UiPorts, that any handler can run inside. `RunGuarded(f)` calls `f` and catches everything. The user sees only Polish text. An `EUserError`, including derived types like `EListFileError`, shows its own text. An `EUserError` with an empty text falls back to "Wystąpił nieoczekiwany błąd." `std::bad_alloc` gets "Za mało pamięci." Any other `std::exception`, such as a `runtime_error` or the `out_of_range` from `vector::at`, and anything that is not an exception class at all (`throw 7`) also get "Wystąpił nieoczekiwany błąd." The message goes out through the message port with a Close button and a warning icon. The rest of the handler does not run, and the guard lets nothing escape.

I could keep strengthening the application's notify-level catch, since that hook already exists. But it sits too far from the handler: it cannot tell our messages from a library's in a principled way, and letting exceptions cross Qt's event dispatch is fragile anyway. So the application boundary stays as a last resort that should never fire. I expect the windowed tests to count its catches through `LastResortCatches` and assert that the count stays at zero.

There is a window at startup before the dialog exists, when the message port is null. For that window the guard sends the text to a callback installed with `SetErrorReport`. If neither a port nor a report is installed, it writes to standard error only. Once a port is set, it takes precedence and the report callback gets nothing. I still need to check how the startup code installs and clears that report, probably in the ErrorReport unit.

For signal connections I need a wrapper, `Guarded`, in two forms: one for an object with a member function and one for a plain callable. Each returns a functor that forwards arguments into `RunGuarded`. The subtle part is arity. Qt picks how many signal arguments to pass by testing what the slot accepts. The wrapper must therefore be invocable with exactly what the handler takes, and not be a variadic catch-all that accepts an `int` for a no-argument `Tick`. Otherwise connections to signals with more arguments than the handler takes would break. After that, every `connect` in the windows and the timer should go through `Guarded`, which needs a review across the UI files.

The tests should pin down four things. First, the full mapping from each kind of exception to the exact shown message (buttons, icon and text), using a recording `FakeMessages` port. Second, that code after the throw never runs and that a handler which ends normally shows nothing. Third, the fallback order when no port is installed: report callback, then standard error, with nothing escaping. Fourth, `Guarded` passes arguments through (2+3 plus one tick gives 6), keeps the arity restriction (checked with `static_assert` on `is_invocable`), and catches exceptions from wrapped lambdas. Each test must reset the message port and report afterwards so later tests are not affected.